The text editor reports only a bare failure when a file cannot be opened. A missing file, a directory, a pipe or device, and a file the user may not read all look the same, so the user cannot tell what went wrong. Saving has its own gaps. A save always builds a new file beside the old one and renames it over. That drops the file's owner and breaks hard links. It also fails outright where the directory is not writable, even if the file itself is. Opening should say why it failed, and saving should work through the shared replacement code.

Today `readLocalFile` opens the file non-blocking and `fstat`s it. It returns false for anything that goes wrong: the open failing, the stat failing, a non-regular file, or a read error other than EINTR. The caller cannot tell ENOENT from EACCES from a directory. `replaceLocalFile` creates a temp file with `createBeside` and copies only the mode, and only when the old file is a regular file. It then writes, fsyncs, closes and renames. Because of that, the owner is lost, a second hard link is split off, and an unwritable directory makes the save fail.

I'll add `loadLocalFile`, which returns 0 or a reason. For a failed open, stat or read that reason is `osErr()`, EISDIR for a directory, and `kNotRegularFile` for other non-regular files. `kNotRegularFile` is -1, so it can't clash with a real errno. `readLocalFile` stays as a thin wrapper that is true only on 0, so its current callers need no change. The new function can also hand back the `struct stat` from the `fstat` it already does. That means no second stat, which could race with a change on disk. The editor probably keeps that status to notice if the file changes under it before a save. `bytes` and `loaded` are written only on success, so a failed load leaves the caller's buffer as it was. I'll remove `replaceLocalFile` instead of patching it, because `FileReplacement` in tables now covers owner, set-id bits, locks and the in-place fallback. The header comment has to go with it, and any other caller of `replaceLocalFile` still needs a look.

Tests should check these cases:
- A missing path gives ENOENT.
- A directory gives EISDIR.
- A FIFO gives `kNotRegularFile` without blocking.
- An unreadable file gives EACCES.
- On success, the returned stat matches the file's inode and size.
- The output string is unchanged after any failure.